Reading and writing numeric fields is a hot path when records are processed in bulk, and it is slower than it needs to be. Every numeric field read goes through a general string-to-double parse, and every numeric field write goes through the general number formatter, even for plain whole numbers. I want numeric reads and writes to be noticeably cheaper for the common cases. The stored text and the values read back must stay exactly the same, including right alignment, decimal places and star-filling with the overflow flag when a number does not fit the field width.

Right now `val` collects the numeric characters into `num` and always hands them to `strtod`. For short numbers that is wasted effort. If there are at most 15 digits, the digits taken as an integer fit in a `uint64_t` below 2^53, so converting to double is exact, and every power of ten up to 1e15 is exact too. IEEE division of two exact operands is correctly rounded, so the quotient matches what `strtod` returns. I track the digit count, where the decimal point falls, and a leading minus sign, and I index a small table of powers of ten. Anything longer still goes to `strtod`. A test should compare against `strtod` for inputs with exactly 15 and 16 digits, for many decimal places, and for negative values including "-0", since `strtod` gives -0.0 there and so does my version.

For writing, `encode_field` calls `str_number` for every 'N' and 'F' value. I special-case whole numbers strictly between -1e15 and 1e15 by checking that a round trip through `long long` is unchanged. For those I build the digits backwards in a local buffer: the fractional zeros, the point when `f.decimals > 0`, the integer digits, then the sign. I right-align the result in `w` with leading spaces. If it is too long I fill with '*' and set `*overflow`. Non-integers and larger magnitudes still use `str_number`, because rounding is where the real work is. Negative zero passes the integer check and comes out as "0", which I should compare against what `str_number` prints.

The old path always assigns `*overflow`, setting it false on success. My fast path only sets it on overflow, so I need to check whether callers initialise it. Tests should compare the fast path with `str_number` for several widths and decimal counts, values at the width limit, negatives, and the ±1e15 bounds. Separately, the record writer and the field lookup get similar trimming of needless conversions and allocations.